The language check that runs at start-up is called `CeckLingue`. The name is misspelled and only half in English, while the code around it uses readable English names such as `SwitchLanguage` and `LoadSettings`. It should have a proper English name, and every caller and test should use that name, so the API reads consistently and is easier to find. Its behaviour must not change in any way: the same statuses, the same fallbacks and the same warnings.

`CeckLingue` takes the program folder, the `LanguageSettings`, the `Messages`, and optionally the built-in texts and a warning string. It returns a `LanguageStatus` such as `Loaded` or `NoLanguageFile`. The name does not fit its neighbours (`SwitchLanguage`, `LoadCheckedLanguage`, `ListLanguages`), and `MainWindow` is also dropping its old handler names (`InitMenu`, `SmuConnect_Click`, `smnuLingue_Click`) for English ones. I'll rename it to `CheckLanguages`. A deprecated alias under the old name would keep the misspelling alive, and every caller is inside the project, so I rename everything at once. That means the declaration in the header (default arguments and doc comment unchanged), the definition, the start-up call in `MainWindow::startUp`, and the tests. Other call sites still need a search, because any I miss will fail to compile.

No logic changes, so the existing tests are the check. They call the function directly and pin down its behaviour. An installed shared language is taken and the menu index is set. A missing or foreign shared language leaves the user's own choice alone. No language file gives `NoLanguageFile`. A language past the tenth offered entry falls back to the first one. A broken file is skipped with a warning. With no usable file, the built-in texts are shown. Each of these should pass unchanged under the new name.